The editor's window layer can only draw inside the host's child window. Menus and tool tips have to show above everything else, at a chosen spot on the screen, and may spill past the plug-in's edges. Menus also have to see clicks made outside them so they can close. The editor needs a way to open such windows. It also needs to learn when the pointer leaves a window.

Right now the WindowPort interface has a back buffer, Present, NextEvent, TakeFocus and Alive. It has no idea of screen coordinates and no way to make a second window. The event kinds do not include the pointer leaving. Hover state, such as a pending tool tip, probably never gets cleared. I'll add a pure virtual OpenPopup that takes a screen position, a size and a grab flag, and returns a new WindowPort or null with an error string. I'll also add ScreenPoint, which maps window points to screen points and defaults to the identity, and a kLeave event. I make OpenPopup pure rather than giving it a default, so that every port has to say how it makes popups.

The X11 port needs an override-redirect window on the root window that grabs the pointer and keyboard when asked. Clicks outside the popup then arrive at points outside its area. The offscreen test window needs to record each popup with its place and grab, and needs a settable screen origin. Tests should pin down that ScreenPoint offsets by that origin. They should also check that a popup records the exact position and grab flag it was opened with.